Handover sheets are kept apart from the rental workflow today. A return does not bill the damage and refuel charges found on its return sheet. A return sheet is not stored together with the return. The rental query has no way to open, print or list a contract's sheets, or to find the rentals that have no rent-out sheet. I want these tied together so that charges reach the bill and missing sheets can be found.

Right now storeSheet opens its own db::Transaction, checks that no sheet of that kind exists, writes the sheet, marks and photos, and commits. A return has to store its sheets inside its own transaction, so that a refused or failed sheet rolls back the whole return. It can't do that while the function commits alone. I'll move the body into storeSheetIn, which runs inside the caller's transaction. storeSheet then becomes a thin wrapper that opens and commits a transaction around it. Both work on a copy and assign it back only at the end, so a throw leaves the caller's sheet unchanged. storeReturn can then catch HandoverRefused and report it as a refusal.

Billing needs a single sum per sheet, so HandoverSheet gets charges(), which adds damageCharge and refuelCharge. For the query screen, contractSheets loads a contract's sheets in ID order. withoutSheetsCondition returns a SQL condition for rentals with no Out sheet, and the screen puts it straight into a where clause. A test should check three things. A refused sheet inside a return leaves nothing stored. The return's fines include the sheet charges. The condition selects only contracts that lack a rent-out sheet.